Stories, articles and chapters inside a book have no edit dialog of their own. I want one with the same behaviour as the book dialog: field captions that follow the user's field names, credit and lookup grids with their Add/Change/Edit/Remove tool bars, and an "Edit" command that opens the person dialog for the selected row. Today that behaviour exists only inside the book dialog. A section dialog would have to copy it, and the two copies would drift apart. Opening a section and pressing OK without changes must not register as a modification.

Today the shared base, TfmDataItemBase, has an empty ApplyFieldNames. The book dialog does all the field-caption work itself. Its own Label helper creates a named QLabel with a buddy and records the label with its field ID in m_fieldLabels. It records the Plot and Notes tab pages the same way. Its own GridPanel wraps a grid in a tool bar that carries a caption label and up to four actions. The book dialog probably also has its own version of renaming those captions and of editing the person behind a grid row. A section dialog needs exactly the same pieces, and copying them into a second dialog would duplicate the code.

I'll move these pieces into the base class. The base gains a private m_fieldLabels, plus protected AddFieldCaption, FieldLabel and GridPanel that keep the book dialog's behaviour. That includes the tool tips "Add %1 (Ins)", "Change %1 (F2)" and "Remove %1 (Del)", and the rule that a null callback adds no action at all. A free helper or a mixin won't work here, because the code needs protected base members: FieldCaption, SetFieldLabel, pcMain, ModelFor and EditLookupValue. The book dialog then calls AddFieldCaption instead of writing to the list directly, and it drops its own Label and GridPanel.

ApplyFieldNames in the base will walk the recorded pairs and skip any entry whose caption is empty or whose widget is null. If the widget is a page of pcMain, it sets the tab text. If it is a QGroupBox, such as the section's rating box, it sets the title. Anything else goes through SetFieldLabel. Checking the tab page first matters, because a page is an ordinary QWidget and would otherwise fall through to SetFieldLabel. I still need to confirm that nothing in the book dialog overrides ApplyFieldNames in a way that now runs twice or fights with the base.

For the "Edit Author"-style command, the base gains EditGridValue and EditCreditOf. Rather than write a second path to the lookup item dialog, each one builds a hidden TLookupCombo. It points the combo at the field's model and fills in the row's text, and EditGridValue also selects the row's item when the row has one. Then it hands the combo to the existing EditLookupValue and reads back FindItem. Both first call EndEditing so that typed text is not lost. The row is qMax(0, currentRow()), so with no current row the command works on row 0. EditCreditOf returns early when that row has no credit. It takes the model from the credit's Role() and reads and writes the name in column 1, guarding against a missing cell. The temporary combo is deleted explicitly afterwards.

NormaliseCreditOrder keeps credits stable across a round trip: non-author credits first, then authors. It sits in an anonymous namespace in the book dialog, but the section dialog needs it too. I'll make it a plain function in the new section dialog file and have the book dialog include that header. The header also needs <functional> and a forward declaration of QLabel for the new signatures, and the source file needs QCheckBox, QGroupBox and QTableWidget.

Tests should check the following. Renaming a field updates a label, a tab caption and a group-box title. An empty field name leaves the default caption in place. GridPanel creates only the actions whose callbacks are given, with the acAdd/acChange/acEdit/acRemove object names. EditGridValue and EditCreditOf write the chosen person back into the row, and do nothing harmful on an empty grid. Opening a book or section and pressing OK unchanged still compares equal after credit normalisation.